Today count_tokens always sends the client's prompt to the default upstream, which is the volcano section or the default provider. That happens even when the key's entry is pinned to one specific provider and model. The prompt then reaches a provider the entry never uses. A pinned entry's count should come from its own provider. Where that provider has no Messages address, the gateway should count the prompt itself.

Right now proxy_count_tokens parses the body only to check that it is valid JSON. It then forwards the body to count_tokens_upstream's result, the volcano base URL and key, with the default provider's values used instead where that provider sets them. An entry with routing_policy "specific_model" does not affect this. I'll resolve the pinned provider only when the policy is specific_model, routing_model is not empty, and the provider named in routing_provider lists that model. Otherwise I keep the old upstream. For a pinned provider I use its anthropic_url and the model's API key, and I rewrite the body's model field to the pinned model. If anthropic_url is empty, I answer with an estimate from the token counter, computed over system, messages and tools, instead of refusing the request. I also update the CountUpstream comment in the header to match.

The same change threads the CallRequest into read_answer and framing across every ClientProtocol, so the Messages override signatures have to change here too. Tests should pin down that a pinned entry's count goes to that provider's URL with the rewritten model, and that the local estimate is returned when the provider has no address. They should also cover an unlisted model or another policy falling back to the default upstream.